When the renderer creates a window of its own and that new window gets no GL device, the error code reported is the one for a failed pixel-format set. That is misleading: a brand-new window has no format to fail to set. The caller should instead learn that context creation failed. The window should still be torn down, nothing should be left behind, and there should be a test that pins this down.

Today the helper makeWindowContext sets ERR_PFD_SET_FAILED whenever Platform::windowGLDevice returns nothing. It is shared by two paths. For createContext on a caller's window, that code makes sense, because the window may already carry a format. For createWindow, the window was just made by us, so no device simply means no device context, and the right report is ERR_CONTEXT_CREATION_FAILED. I'd rather not branch inside the helper on which path is calling it. Instead each caller passes the error code it wants for a missing device. createContext passes ERR_PFD_SET_FAILED, and createWindow passes ERR_CONTEXT_CREATION_FAILED. On failure, createWindow already destroys the window and returns nullptr, and that stays as it is.

For the test I use the fake window backend. It gives windows but no GL device, which is exactly this case. Installing it probably replaces the registered window classes, so the test re-registers the window class after installing the backend, and again after removing it. To make that possible, the registration moves out of SetUpTestSuite into a callable helper. The test reads the error code before removing the backend. It then checks that the returned window is nullptr, that the code is ERR_CONTEXT_CREATION_FAILED, and that gl.window stays null.